The control headers are still included with an "app/control/" prefix, while the control code is now referred to by a plain "control/" path. The tests for saved views, and the other control tests, should include the headers by that shorter path so that they build against the current layout.

This test file includes SavedViews.h and its neighbours, CameraPath, HeadlessWindow, ProgramScene, RenderPass, ViewControl and ViewSun, through "app/control/...". The other sources that go with this move, including Worker and the other control tests, use "control/..." instead. Once the include path no longer resolves the old prefix, these includes probably stop finding their headers. The fix is to rewrite each of them to "control/" and nothing more. The scene includes such as CameraState, Global and RunState already use a short prefix, so they stay as they are, as do the standard and gtest headers.

Adding a second include root so that the old prefix keeps working would leave two spellings for one header, so I do not do that. In one of the other files, after the rename, the "bench/" include comes before the control includes, which suggests the includes are kept in alphabetical order. The order here is unaffected. No test logic changes, so the existing saved-view tests only need to compile and pass as before. I still need to search the rest of the project for any leftover "app/control" includes.